Every secondary window and its control helpers repeat the same three steps to create a control, give it the object name that scripts and the dump look it up by, and set its geometry. The same steps also appear in Form3's list. I want this boilerplate collapsed so each control is created in a single statement, and the names and positions must come out exactly as they do now.

Form3's constructor builds List1 in three statements. It allocates the QListWidget, sets the object name "List1", and sets the geometry from twipsRect(120, 120, 5775, 2400). The file browser, the dialog button, label and text box makers, and the main window's makers all spell out the same sequence. The object name matters because scripts and the dump find controls by it, so dropping or misspelling it in any copy silently breaks lookup. A small template helper declared next to the other secondary-window helpers can name and place a control and return it with its own type. That keeps list1_ a QListWidget* without a cast, so the selection-mode and sunken-box calls that follow stay unchanged. I prefer this to another make-function per control type, which would only multiply the same pattern.

In Form3 only List1 needs converting, since the buttons already go through makeDialogButton. The helper sets the name before the geometry, just as the current code does. A test should check that List1 is found by name and still sits at the twips-converted rectangle.